Several test fixtures each carry their own copy of the same three-step routine that saves a run's output file into an artifact folder for reviewers: create the folder, then copy over any existing file. The copies are drifting apart. One shared way to keep a file is wanted so that every printing test keeps its artifacts the same way.

In this form printer fixture, KeepArtifact builds a path from TOTAMUND_ARTIFACT_DIR plus "printing". It creates the directories and copies Dir / Name there with overwrite_existing. The report fixture has an almost identical KeepArtifact. The road test uses the same body with "road". The PDF helpers have their own Keep. That is four copies of one idea. I am moving it into a single KeepCopy(file, folder, as) in a shared test header under tests/printing and pointing each caller at it.

The folder argument becomes a string literal built by concatenation, TOTAMUND_ARTIFACT_DIR "/printing". That only works if the macro expands to a string literal, which the PDF helpers already rely on. I keep KeepArtifact as a thin wrapper here so the tests that call it stay unchanged. The <filesystem> include goes away only if nothing else in this file uses it; I still need to confirm that Dir / Name still compiles through the other includes. A test should check that a kept file lands under the right subfolder and replaces an older copy with the same name.